The native extension modules import Python modules in scattered, repetitive ways: each place calls pybind11's import directly, NumPy and pandas are fetched by hand everywhere, and some log calls wrap the project's logging helper in their own "is debug enabled" check while others don't. The same jobs end up done slightly differently across files, which makes the code noisier and easier to get wrong. The wanted outcome is for this module to import and log through the project's shared helpers, like its sibling modules. The Python-visible attributes and the logging behaviour must stay the same.

Today this file reaches for py::module_::import in several places. url_escape pulls in urllib.parse on every call. station_bind_value imports builtins to reach int. The KV_MODULE(fetching, m) initializer imports configparser, datetime, gzip, os, numpy, pandas, sqlalchemy, several kelvoreq modules and, optionally, oracledb. The code base already has a kv layer with helpers, and I am bringing this file onto the same footing as the chart and fetcher files: kv::module for a named module, kv::numpy and kv::pandas for the two heavy dependencies. That keeps one place in charge of how modules are obtained, which probably also means lookups can be shared or cached there instead of going through the full import call each time.

The second thing is the logging in connect_to_oracle. It checks kv::enabled(MODULE, kv::Level::debug) before calling kv::log_via. The fetch_data paths in the sibling file are dropping the same guard, so log_via presumably does the level test itself. I still want to confirm that in the logging header before I rely on it. If it does, the outer check is just duplication. The one cost is that kv::text_of(host) plus the suffix is now built even when debug is off. That happens once per connection, so I accept it for the simpler line.

I am not keeping py::module_::import alongside the helper for the "rare" cases, because mixing the two is exactly what made the code uneven. I could also cache builtins.int in a file-local holder, but going through kv::module keeps this local and consistent with the rest.

The edge case that needs care is oracledb. The initializer catches py::error_already_set and, when it matches PyExc_ImportError, sets m.attr("oracledb") to None; anything else is rethrown. This only keeps working if kv::module lets the original Python ImportError through as py::error_already_set, without wrapping or translating it. I need to check that before relying on it, since a missing Oracle driver is a normal deployment. The same goes for the attr chains on sqlalchemy, journal_setup and lookup_store: kv::module must return something whose .attr behaves like a module handle.

For tests, I want to pin down the following. After import, the module exposes configparser, dt, gzip, os, np, pd, create_engine, logger, LookupStore, tsc, tse and oracledb as the same objects Python would import. oracledb is None when the driver can't be imported. url_escape still percent-escapes "@", ":", "/" and "%" with nothing treated as safe. station_bind_value still turns a whole-number float or NumPy integer into a Python int. The "已连接..." debug message still appears at debug level and stays silent above it.